A join whose key pairs an integer column on one side with a text column on the other gives wrong results. An integer compared with a text is meant to be compared as its text, so "10" sorts before "9". Today the join can miss partners that compare equal, or produce pairs that do not, depending on which input it holds. Inner, left, right and full outer joins should all return exactly the pairs that the comparison rules call equal, for both MEMORY and TEMP tables. The tests should cover this case.

The join fixture's `Join` helper always builds T1 join T2 on T1.A = T2.A. `Model`, the nested-loop reference, treats a key pair as equal only when both A values are present and their integers are equal. The randomized test only ever joins integer keys against integer keys. So nothing checks a key pair whose two sides have different types, and that is where the join goes wrong.

The likely cause is in the join operator, which I still need to read closely. It probably orders or looks up each input by its own column type. An integer side ordered numerically puts 9 before 10. A text side ordered as text puts "10" before "9". A merge or probe that assumes both sides share one order then skips real partners or lines up false ones. Which input is held decides which order wins, so the bug shows up differently across the four join kinds. The fix is to order both sides in the type the comparison actually uses, which is text here. That lives in the operator code, outside this test file.

In the test file I want to reuse the machinery that already exists rather than write a second fixture. `Join` gets an optional right-key name that defaults to "A", so every current caller builds the same join as before. A call with "B" joins T1.A to T2.B. `Model` gets an optional `TextKey` flag, also off by default, and its key check moves into one small predicate. In text mode, a pair matches when both sides are present and `std::to_string` of the left integer equals the right string. Otherwise the check is the same integer equality as before. The residual check is untouched, so the earlier randomized test keeps exactly its current meaning.

The new test has to expose the ordering gap. Left keys fall in 0 to 24, so one- and two-digit values mix and "10" against "9" comes up often. About one row in five on each side has no key. A missing key must never match, and on the outer sides it must still show up as unmatched. Right-side text keys usually come from the same 0 to 24 range, so real matches are common. Sometimes they are a zero-padded digit such as "07". That must not match 7, because text comparison sees no equality there, and it catches any numeric coercion that slips in. Table sizes come from `rng() % 9`, so empty inputs also get exercised.

The test runs all four join kinds, so both the left and the right input get held. It has no residual, so any wrong result comes from the key. The rng uses a fixed seed, and there are 12 rounds, so a failure reproduces. A SCOPED_TRACE names the round and the join kind. `Drop` runs after each round so the tables do not pile up.

The test should pin down that for every join kind, on both MEMORY and TEMP, `JoinedPairs` equals the text-aware model exactly. That means no missing pairs, no invented pairs, and the same set of unmatched outer rows. It should fail against the current operator and pass once both sides are ordered in the comparison type.